The clipboard copy of a Concatenate does not act like the other block-bound copies such as Calculate and Increment. It has no Enable, and its destructor leaves its variable copies registered. It should re-enable its references, clean up on destruction, and share the common block-bound paste behaviour.

Right now TCopyConcatenate derives straight from TCopyScript. It keeps its own Pblock and Disabled fields and gets ForgetReferences from a header override that calls Disable. Its Disable walks Pcopyvariable and every piece's Variable, then sets Disabled. Nothing can turn those back on, and the defaulted destructor never releases them. Calculate and Increment are being moved onto TBlockCopyScript, which holds the block and the disabled state. TCopyConcatenate should follow the same pattern rather than keep its own copy of that logic. So the constructor passes the block and true to TBlockCopyScript, the destructor calls Disable, and Disable ends in TBlockCopyScript::Disable.

I'm adding an Enable that re-enables Pcopyvariable and each piece variable that exists, then clears Disabled. Null pieces have to be skipped in both directions. A test should check that destroying the copy releases every piece variable and the result reference. It should also check that Disable followed by Enable brings all of them back and clears Disabled.